When a buffer starts with the raw-stream sync word (0x0B 0x77) but its bytes also line up as 192-byte transport packets, the source probe should classify it as raw at offset 0. Misclassifying it sends raw input down the container path.

The table test in SourceProbeTest feeds byte buffers to probeSource and checks the returned kind and number. It already expects Raw with 0 for near-misses such as a pack header with a wrong marker bit, a pack header followed by junk, and only four packets. The 192-byte case is different. A 4-byte prefix sits before each 0x47, so overwriting the first two prefix bytes with 0x0B 0x77 leaves a packet lattice that still looks valid. The probe probably checks that lattice before, or instead of, the sync word at byte 0, and so reports a transport stream.

In probeSource I want a leading sync word to settle the ambiguity in favour of Raw. I prefer that to stricter packet checks, because the packet structure here really is intact. The test should pin this exact buffer to Raw with 0. The existing ts192 case still needs to classify as it does now.